Several test files each carry their own private copy of a helper that saves an environment variable and restores it when the test ends, plus a duplicated lookup for the small SoundFont. The copies drift apart in small ways. The tests should share one support helper, so there is a single place to fix or extend environment handling.

The program-folder test defines an anonymous-namespace EnvGuard that records whether a variable was set and its old value, then on destruction either puts the old value back or unsets the variable. The two sequencer tests each have an EnvVar that does the same but also sets a new value in its constructor. Each also has its own smallSoundFont that returns the TimGM6mb path if it exists. These are near-identical, and the member order and initialisation already differ between them.

I am moving all of this into the shared test support as testsupport::ScopedEnv. It has a name-only constructor for the "just restore afterwards" case that EnvGuard covered, and a name-plus-value constructor that delegates to the first and then sets the variable. Copying is deleted so two destructors cannot restore the same variable twice. smallSoundFont moves to the shared support as well. In this file I replace the two EnvGuards with ScopedEnv and add a comment saying the variables are restored. The test body keeps calling qunsetenv itself, so the restore-on-exit behaviour the test relies on must stay exactly as it is now.